`qel run` cannot be told which ROM data file a Rom template should use, and it cannot be asked for the full RAM test instead of the compressed one. `qel expand` already has both choices. Running a test should let the user pick them the same way, and the help text should say so.

The command table lists `run` with usage text covering tester options, `--report`, `--save-result` and `--yes`. `qel expand` offers `--data` and `--full-ram`, but a test loaded through `run` probably always takes the defaults. That means no ROM data file and the compressed RAM test. The fix is to accept `--data FILE` and `--full-ram` in `parseSessionOptions` when a command takes a test. They go into two new `SessionOptions` fields. `EngineSession::open` copies them into `ws.expansion` (`romDataFile`, and `compressedRamTest = !fullRam`) before `app::loadTest`, so the expansion honours them.

I reuse the shared session parser rather than adding run-only parsing. Because the parser checks `takesTest`, `contact` and other test-taking commands probably also accept these flags, even though I only update the `run` help text. I should check whether `contact` wants the same help line. The help text points to `qel expand` rather than repeating the explanation. Tests should cover these cases: `--data` without a value gives a usage error, `--full-ram` turns the compressed RAM test off, and commands that take no test still reject both flags.